In the touch and keyboard game tests, what one action leaves behind (the score caption with the hero's pose, or the sound played with the pose) is checked by separate, unrelated expectations. When a step goes wrong, the failure shows only part of the result and the related fact is reported apart. Each step's outcome should be stated and reported as one expectation, with no change to what the tests require.

Right now, after a tap on a showing hole, the touch test expects `Label2->caption()` to be "25" and then, separately, `hero()` to be "Mira1". After the empty hole it compares `services.sounds` against a one-item QStringList and then checks "Mira0". In the keyboard test, Enter is followed by "15" and "Prepara1" as two checks. Each pair describes one moment of play: what was booked or sounded, and how the hero is left standing. As separate assertions, a failure shows half the picture. I want one expectation per moment, so the message prints the whole observed state beside the expected one.

I'll build a single string: the caption through `toStdString()`, or the sounds joined with a space, then a space, then `hero()`, which probably returns std::string since it is already compared with plain literals. I'm avoiding `EXPECT_TRUE` with `&&`, because a failure would no longer print the actual values, and I'm avoiding tuple or matcher forms, because they would need QString printing to be readable. Joining the sounds with spaces changes the check a little. An extra or missing sound still shows up as a different string, and an empty list gives a leading-space string that cannot match. The expected values stay exactly as they were, so the tests pin down the same behaviour, just reported together. The comment before the touch check also needs a small rewrite so it covers both the booking and the pose.